Loading and saving a horse store copies every line into its own owned string, even though most lines are only read or written back unchanged. Line handling should work on views into the file text instead, so large stores load and save with less copying, while test doubles keep compiling and behaving the same.

FailingWriter is a test double for LineWriter. It overrides writeLines and writeStaged, each taking a span of const std::string, counts every write, and refuses a write when failAll is set, when the file name matches failName, or when failsNow() says so. Otherwise it hands the write to the real writer. The store is being moved to views, with pageLines returning string_view vectors and SetFile holding a span of string_view, so the virtual signatures in LineWriter change to take std::span<const std::string_view>. My overrides have to follow, or they stop overriding.

The base class probably keeps convenience overloads that take owned strings, since callers such as the generator still build std::vector<std::string> pages. Declaring an override with the same name in the derived class would hide those overloads. So I add using-declarations for writeLines and writeStaged here and in RefusingWriter. Neither class's bodies change, so the counting and failure logic stays as it is. Tests should still show that writes are counted and refused when expected, whichever overload a caller uses. RefusingWriter needs the same edit.